A database document keeps plain pointers to its browser and data-entry views. Those views belong to the child window, which can be destroyed before the document is. After that, the document can reach a deleted view. The document should always know whether its views still exist.

Today DatabaseShellDocument holds browser_ and dataEntry_ as raw pointers. CreateView sets them, and nothing clears them when the frame tears its widgets down. The views are children of the window, so they can go before or after the document. Several things can then read a dead object: BrowserView(), DataEntryView(), the `!browser_` check in CreateView, and the QTimer::singleShot in OnFrameActivate that uses dataEntry_ as its context. Deleting the views from the document would fight Qt's parent ownership. Hooking destroyed() by hand is what QPointer already does, so I'll make both members QPointer. The getters then need `.data()`. I'll move them out of the header so the full view types are known. The singleShot context becomes `dataEntry_.data()`.

In CreateView I'll keep a local raw pointer for the call to RefreshRecords and for the return value. That keeps the code from going through the guarded member just after assigning it. Callers of BrowserView() and DataEntryView() probably still need a look for null handling. A test should close the window while the document lives on and check that both getters return null. It should also check that reopening the window builds fresh views through CreateView.